Looking up a lens text in the R91 lens list is written out twice: once to check whether the lens is known and once to find its calibration slot. The two copies can drift apart. There should be a single lookup that both the validation and the calibration rely on.

Right now `lensSlot` walks `FieldRules::lensSizes` on its own, compares each entry verbatim with `QLatin1String`, and returns the position or `emptySlot`. `FieldRules::isKnownLens` repeats the same loop and only returns a bool. The option parsing in `makePlan` decides whether a lens is known with the bool, while the field calculation picks the calibration slot with its own loop. That means the check and the slot have no single shared definition. I'll change `isKnownLens` into one lookup that returns the index, or -1 when the lens is unknown. `makePlan` will then test whether that result is >= 0, and `lensSlot` will map a negative result to `emptySlot`.

This works because `lensSizes` is documented as being in calibration order. Its seven entries are R91's calibration entries 0–6, which sit below `m61ProjectionSlot` (7), so the index can serve as the slot directly. I'll note that next to `lensSlot`. Matching stays exact, so texts like " 8" or "8.0" must still map to `emptySlot`. Tests should check "6" → 0, "50" → 6, an unknown text → `emptySlot`, and that `makePlan` still rejects that same unknown text.